The program has no dependable way to learn how many cores it may actually run on. When it is confined to a subset of CPUs, in a container or through taskset, it should size its work to that subset and not to the whole machine. This is needed on both Linux and Windows.

This POSIX platform file already holds small OS helpers such as StampOf and ReleaseFreedMemory, and the Windows counterpart mirrors it. Neither has a call that reports usable cores. Anything that sizes parallel work, probably the decoding threads, would otherwise fall back to a machine-wide count. That count ignores an affinity mask, so a pinned process ends up oversubscribed. I want a CoresAllowed function in both files with the same signature, so that callers stay platform-neutral.

On Linux I zero a cpu_set_t, call sched_getaffinity for the current process, and return CPU_COUNT if the call succeeds and the count is positive. Otherwise I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive, so the function never returns zero. I need to include sched.h. One edge case is that a fixed-size cpu_set_t can make sched_getaffinity fail on hosts with more CPUs than the set can hold; the online-count fallback covers that case. On Windows I count the set bits of the process affinity mask and return 1 if the call fails. Callers still need to be switched over, and that needs a look. A test should pin down that the result is at least 1 and that it equals the mask size when the test runs under a restricted affinity.